The number at risk and the number of events printed at TIMELIST= times are wrong. When a listed time falls between records, the row shows the at-risk and event counts left over from the last event row instead of the values that hold at the listed time. Such a row should count as at risk only the subjects not yet passed by that time, and it should report no events. Separately, the plot-data output needs to see every ranked record's estimates as the walk goes, not only the rows that get printed. Without that, its AtRisk column cannot be built.

Walk::run steps through the ranked records and, for each PlStep, fills the row buffer r_ and then hands off to timelistRows or the other row writers. When a TIMELIST= value L_ lies strictly before st.time, timelistRows swaps r_ for saved_, the row as it stood at the previous record, and emits it for the listed time. In another path it restores saved_ but keeps the current S_LEFT. In both cases the whole saved row is copied, so S_NRISK and S_NEVENT are whatever the saved row last held. That is the at-risk and event count from the last event time, not from the listed time.

The cause is that saved_ is a snapshot taken for the survival estimates, and those estimates are right to carry forward unchanged between event times. The counts are not like that. At a listed time with no record on it there are no events. The risk set is everyone not yet passed, which is exactly the saved row's S_LEFT. So for the L_ < st.time case I set S_NRISK from saved_.io[S_LEFT] and zero S_NEVENT. In the branch that keeps the current left count, the right at-risk figure is probably the running snapshot the engine already keeps for plot data, so I take st.atRiskSnap there and again zero S_NEVENT. I prefer patching just these two slots to recomputing the row. Recomputing would risk disturbing the limits, which recomputeLimits already handles separately when timelistOut_ is set.

For the plot data, the sink needs a call for every step, and it has to come before any timelist rows are written, so that it sees st for each record whether or not a row is printed. I place the sink_.stepDone(st) call right after the per-step estimate updates and ahead of the timelist and table rows. The sink interface must gain that method, and the plot-data store has to implement it. Any other PlSink implementations also need a look so they accept the call, even if they do nothing with it. While in the file I also bring the brace and enum layout in line with the formatting used elsewhere. That has no effect on behaviour.

Edge cases to watch include a listed time before the first record. There saved_ is the initial row, and its S_LEFT should be the full total; I should check that this is so. Several listed times falling in the same gap should all get the same counts. A listed time equal to a record's time is not handled by the between-records case at all. With weights, S_LEFT and atRiskSnap carry weighted counts, which should still be consistent with each other. I also need to check that the last record and the emptied risk set do not leave atRiskSnap stale.

The sink now receives steps that never produce a printed row, for example censored records inside a tie run. Whatever the store does with them must not assume each call matches a table row.

A test should use data with censored and event records and listed times that fall between records, before the first record, and after a censoring. It should check that the printed at-risk count equals those not yet passed and that the event count is zero on those rows. The survival and limits on those rows should be unchanged. A second test should check that the plot-data AtRisk values follow every ranked record.